Deduplicating findings across a run uses an ordered set keyed on path, line, column, code and message. Every insert pays for full ordered string comparisons. Runs with many findings should dedup with cheaper average-case lookups, and counting behaviour must stay the same.

Today `DedupSet` is a `std::set` of the `DedupKey` tuple. Each `dedup_key_insert` walks a balanced tree and compares tuples lexicographically, so a long run does several string compares per finding just to answer "seen before?". Nothing I know of needs the set's order; it only needs membership. A hashed set fits that better. Tuples have no standard `std::hash`, so I'll declare a small hasher struct in the header and define it here. It mixes the `std::hash<std::string>` values of path, code and message with line and column using a multiply-by-31 fold. Equality still comes from the tuple's `operator==`, so the dedup semantics don't change.

The header needs `<unordered_set>` in place of `<set>`. I still have to check whether anything iterates a `DedupSet` and relies on sorted order. If so, that output would become unordered. Casting the `uint64_t` line and column to `size_t` may truncate on 32-bit targets, but that only affects hash quality, not correctness. Tests should confirm that an identical finding is rejected the second time. Keys differing in any single field must each be accepted.